The scripted V4L2 kernel our camera tests run against knows only integer controls. It answers a control query for an exact id, always as an integer with no flags and no name. It has no menu items, no enumeration of the next control, and no setting of several controls at once. Because of that, we cannot test a camera that offers all of its driver's controls through property pages while it streams. We want the fake to behave like a real driver for the control ioctls. That covers menus, integer menus, buttons, read-only and write-only flags, names, enumeration, batch sets, and failures a test can script.

Today IoctlLocked handles VIDIOC_QUERYCTRL inline. It looks for an exact id match, stamps V4L2_CTRL_TYPE_INTEGER, copies minimum, maximum, step and default, and sets flags to zero. It never fills the name. VIDIOC_G_CTRL and VIDIOC_S_CTRL share one case. That case reads the value, or range-checks and stores it, and gives EINVAL for an unknown id. VIDIOC_QUERYMENU and VIDIOC_S_EXT_CTRLS fall to the default and give ENOTTY. The camera filter is gaining a way to list, get and set all of the driver's controls, so the fake has to answer everything that path will ask.

ScriptedControl grows a type, a name, flags, menu item names, integer menu values and a setError. With those, the control cases get too big to stay inline. I'll split them into QueryControl, QueryMenu, GetControl, SetControl and SetControls, and keep the switch as plain dispatch.

QueryControl strips V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND from the id. With NEXT_CTRL set, it picks the control with the smallest id above the one asked. Otherwise it takes the exact match. That way enumeration walks the controls in id order whatever order a test lists them in. The query is zeroed before it is filled, so no stale bytes leak through. An empty name falls back to a usual name: "Brightness" or "Contrast" for those ids, otherwise "Control". The name is copied with strncpy, bounded to one byte short of the field, and the earlier zeroing keeps it terminated.

QueryMenu refuses anything that is not a menu or integer menu, and any index outside minimum to maximum. For an integer menu it returns the stored number. For a named menu, an empty string marks a hole, and asking for a hole gives EINVAL, the way drivers skip unsupported items.

SetControl and SetControls share one rule, Refusal. Read-only gives EACCES. Buttons take any value, and a press bumps the stored value, so a test can count presses. Out-of-range gives ERANGE. A menu value that lands on a missing or empty item gives EINVAL. Getting a button or a write-only control gives EACCES. setError lets a test make every change of one control fail with a chosen error number. It is checked after validation, so it stands for a driver that accepts the value but fails to apply it.

SetControls copies what drivers do. It first checks every entry, with error_idx set to count, so a failed check names no control. Only then does it apply the values in order. If an apply hits a setError, error_idx is set to that index, and the controls before it stay applied. The caller's failedAt reporting depends on telling these two cases apart.

Tests should pin enumeration order, the name fallback, menu holes, integer menu values, button press counting, read-only and write-only refusals, and both error_idx cases for batch sets. The new usb camera test covers the whole path from the other side. It clicks the brightness control's More button in the controls window while frames keep arriving, and expects the value to reach 129.